The linter flags a tab or a run of blanks at the end of an -implicit-check-not pattern. That warning is false, because a pattern drops its trailing blanks before it is searched, so those blanks can never cause a mismatch. Trailing blanks in a -D string value are still kept, so they should still be reported.

Today firstBlankRun walks the value and returns the first tab or run of two or more blanks. It does this for both implicit-check-not patterns and -D values, and it has no idea whether the text is a pattern. A pattern's trailing blanks are stripped before searching, so a run that reaches the end of a pattern means nothing. A definition's value keeps them, so there the warning is right. I'll give firstBlankRun an isPattern flag. When the flag is set and the run it finds reaches the end of the text, it returns nothing. lintImplicitPatterns passes true. Both calls in lintDefinitions pass false so their findings stay as they are. Stripping the pattern first would also have worked, but the run has to keep pointing into the option buffer for the finding's range, so the flag is simpler.

In the OptionValues test I'll add trailing blanks and a tab to the "fine {{\d}}" pattern and a trailing blank to Y's value. Since a run that reaches the end clears the whole result, the pattern should still not be reported. Y's value is a single trailing space, though, which the single-blank rule probably skips either way, so the expected output needs a check.